The game has no overall sound volume or mute. The settings file already stores a volume and a muted flag, but they are read and then written back unchanged, so they do nothing. Players should be able to mute with F2 and make the sound quieter or louder with F3 and F4. The setting should survive a restart, and the volumes each sound buffer sets must stay as they are.

Today `Mixer::audio_render` sums the voices into the accumulator and saturates straight into the stereo output. Nothing scales that sum. `settings_sound_apply` and `settings_sound_take` are empty stubs, so the stored volume and muted values only pass through the file. I want a single master level that the mixer, the settings and the key handling all read. I'll apply it as a multiplier on the accumulator just before `saturate`. I could instead fold it into each buffer's `SetVolume`, but that would change what `GetVolume` returns and lose the game's own attenuation. I read the gain once before taking the mixer lock, so it is one value per render call. Volume runs in steps up to a maximum. The settings code's limit should come from that same maximum rather than a second literal 10. Apply skips a negative stored volume, which probably means unset. F2/F3/F4 are taken in `KeyHolder::translate` and not passed on as game keys.

The mixer test should play a constant looping voice at -600 hundredths of a dB (about 0.501 linear) and check the rendered sample at several levels. Full volume should give gain 1.0, step 5 should give 0.25, step 1 should give 0.01, and step 0 should be silent. Muting at full volume must also be silent. Afterwards the test should restore full, unmuted volume so later tests aren't affected, and confirm `GetVolume` still reads -600.